The folder tree, the file lists and the HTML export should all order volumes and folders the same case-insensitive way. Today the sort rules and their name comparison sit in viewer-only code, so the export cannot reuse them and may drift from what the viewer shows. I want one shared ordering, usable outside the viewer, that every view and export follows.

The folder tree model sorts volumes in Reset and folder nodes in Build with CompareNoCase. That function comes from the viewer's ListSort header and lowers each byte through CodePageLowerTable. ListSort is moving into the catalogue layer so the HTML writer can include it, and CompareNoCase is leaving it. I could keep CompareNoCase as a thin wrapper, but two names for one rule invites drift. Instead I switch this file to CompareFolded, the catalogue ListSort.h, and platform/CodePage.h, which probably declares the folded comparison. CLeftView and ListSort itself make the same switch.

The risk is a quiet change in order. CompareFolded must fold characters the same way and keep the tie rule: on an equal prefix, the shorter name comes first. Otherwise the tree and the list panes would disagree. That still needs a look. SelectChildFolder depends on a result of zero meaning equal under folding, so that must hold too. A test should check that tree children come out in the same order as the list sort for mixed-case names, accented code-page letters, and names where one is a prefix of another.